Large answers sent from the native side to the page still use too much memory in the page's process on GTK/WebKit. This hits pictures hardest. A picture's answer arrives as JSON text with one decimal number per byte, which is several times the picture's size. The page reads that whole string before it can turn it into a typed array. Any other very long answer also arrives as one huge string, and WebKit holds extra whole copies of it. Large answers, and pictures above all, should reach the page with far less memory held, and the page's promise should resolve to the same results as it does today.

Right now the page script takes every reply as one JSON string. parseAnswer checks whether the text starts with {"mime":" and, if it does, parseImageData scans the digits and commas straight into a Uint8Array so that JSON.parse never builds a huge array of numbers. That helps with the parse, but the text still has to reach the page whole. It costs roughly 3.6 characters per byte, and while it arrives WebKit holds one very long string more than once. The real saving is on the native side, before the reply is sent.

So the native bridge takes over recognising pictures. read_picture_answer accepts only the exact form, which is a mime with no escapes followed by decimal bytes from 0 to 255. It sends the bytes on as { mime, base64 }, where base64 is an array of slices of whole quads, so each slice decodes on its own. Any other answer longer than one slice goes as an array of text slices that end on UTF-8 boundaries. A short answer still goes as a plain string. On the page, then, a reply may be a string, an array of strings, or a picture object. I could keep the old text sniffing as a fallback, but the native side now does that check, so the page should only trust the shape. isPicture requires a non-array object with a string mime and an array base64. Everything else is joined if it is an array and handed to JSON.parse.

In fromBase64 I size the Uint8Array up front from each slice's length and its padding. That works because every slice is whole quads and only the last one may carry = signs. Where setFromBase64 exists, I decode each slice into the subarray at n and advance n by written. Otherwise I fall back to atob and copy the characters in. The result still resolves as { mime, bytes }, so callers see no difference. An empty picture gives an empty base64 array and a zero-length array.

The header comment describing the reply contract needs updating to match. On the native side, tests should pin down reply_slices: short text stays whole, long text is cut only on character boundaries, and the slices join back to the original. They should also check that read_picture_answer accepts only the exact form, including an empty bytes list, and rejects malformed or escaped variants.